Record filtering does more work per record than it should. Each record test builds a variant result only to turn it back into a bool, and every field reference in the filter asks the dataset for the active record buffer again. With large datasets and filters that name many fields, this overhead adds up on every record. The record test should be cheaper while giving exactly the same answers as today, including returning false when there is no active record.

Right now `TFilterParser::Passes` calls `Evaluate(Options).AsBoolean()`. `TFilterParser::Evaluate` checks `DataSet` and `GetActiveRecBuf()`, returning a false variant if either is missing. It then defers to `TExprParserBase::Evaluate`, which stores the options, calculates the root and wraps the root's first byte in a `Variant`. So every record wraps a bool in a variant and then unwraps it. In `LoadField`, each non-blob field node calls `DataSet->GetActiveRecBuf()` again. `TExprNode::Alloc`, which every computed node calls on each evaluation, is an out-of-line function in the source file.

I'm moving the evaluation core into a protected `CalculateRoot` on the base class that returns a plain bool. The base `Evaluate` becomes a variant wrapper around it. `Passes` becomes the real record test: it fetches the active record buffer once into a new member `FRecord`, returns false if that is null, and otherwise calls `CalculateRoot`. `TFilterParser::Evaluate` just wraps `Passes`, so both entry points share the same null handling and both refresh `FRecord`. `LoadField` reads `FRecord + SlotOffset` instead of asking the dataset again. I could have cached the buffer lazily inside `LoadField`, but taking it once per evaluation is simpler and cannot go stale within a single evaluation. `Alloc` moves inline into the header so the hot path can be inlined. A null root still gives false.

One risk is any other path that reaches `LoadField` without going through `Passes`. It would then read a stale or null `FRecord`, so that still needs a look. Tests should check that `Passes` matches `Evaluate(...).AsBoolean()` across several filters, that false comes back when there is no dataset or no active record, and that moving to another record between calls picks up the new field values.